When photos are arranged into a layout (rows, grid or tree) and the project is saved, the layout itself is lost. After reopening, the photos sit where their records place them, but the arrangement's settings, cells and corner rounding are gone. Arranging again then starts from nothing, and a user's pan inside a cell is not kept. The saved project should carry the living layout so it survives a save and reload. A damaged layout section should not stop the project from opening. The user should be told about it, alongside any other load notice, such as an unreadable background picture.

Project loading goes through a table of known block kinds, each with a tag, a version, a writer and a reader. Today the table has "UPRT" for the upright list and "MQFX" for effect pictures. ReadBlocks walks the blocks read from the device. It refuses a known tag that appears twice, runs the kind's reader, and stops on the first result that is not ok. Unknown blocks are passed on in the unread list. When everything succeeds it returns a fresh result with no notice. Nothing in this path stores the document's layout, so the layout cannot come back on load.

I'll add a layout block, tagged "MQLY", to the kinds table. Its writer is EncodeLayoutBlock and its version is kLayoutBlockVersion. It gets a small ReadLayoutBlock that calls ApplyLayoutBlock with the block's version and payload. The important choice is what happens on failure. Returning not-ok would make ReadBlocks abort, and the whole project would refuse to open over a broken arrangement. That is the wrong trade: the photos are still placed correctly by their own records. So a failed apply still reports ok, and carries the reason as a notice. The effect block's reader is probably a good model to check, to be sure the two behave consistently.

Notices then need a path out. ReadBlocks currently drops anything a reader returns except failure. I'll keep a running result and copy any non-empty notice from a reader into it. The last reader with a notice wins. That is acceptable while only one block kind produces notices, but it is worth remembering. The run still returns early on a real failure. LoadProject also has its own notice for an unreadable background picture, and today that plain assignment would overwrite a layout notice. I'll join the two with a newline when a notice is already present. This assumes the block result reaches LoadProject's result before the background check, which I should confirm in the code in between. The include for the layout block header goes with the other project headers.

Tests should pin several things down. A project arranged with fill, zero spacing and margin, a 12 px corner radius and the tree family should reload with five cells and the radius and fill intact. Each photo should map to its own cell in the given order. The dump command should report the same layout. Re-arranging a saved project should keep a user's pan where the new cell allows. A corrupted layout payload would ideally still load, with a notice that mentions the reason.